The program cannot tell whether the packets it holds exist in a file. Packets loaded from a file should count as saved, but packets captured live or loaded behind existing ones should not. Also, cancelling the overwrite question should close the load dialog quietly, without any warning.

In loadWith, the check for LoadError::Cancelled sits inside the NotDataset branch, so it can never match. A cancelled load falls through to the !report.ok() branch and warns with displayText(report.message). It then continues through the rest of the post-load code instead of hiding frmLoadDataset and returning early. I am moving the Cancelled check ahead of the NotDataset test. That way cancelling only hides the dialog, clears loading, and returns.

For the saved state, I call setHeldPacketsUnsaved from modSaveData. FrmCapture::packetArrived sets it to true whenever addPacket stores a non-empty frame. After a load, I set it only when report.packetsStored > 0, so a load that stored nothing leaves the earlier state alone. The value is report.firstPacket > 1: packets that land behind others were never in one file together. Tests should cover four cases. Loading into an empty set reads as saved. Appending reads as unsaved. A capture marks the packets unsaved. A cancel shows no warning.